The privileged helper currently handles only two requests: removing paths and installing a package. The uninstaller can remove a Flatpak application from the user's own installation without extra rights. It has no way to remove an application from the system-wide installation, because that requires root. We want the helper to accept a request to uninstall one system-installed Flatpak application, given as its app/id/arch/branch reference, and to let flatpak do the work. The result line should follow the usual ok/refused/failed format. When the uninstall fails, the line should carry flatpak's own error message, so the user sees why.

Today the helper dispatches through kVerbs, which has two entries, "remove" and "install-package". Each verb validates its whole request before acting and returns result lines of "ok", "refused: …" or "failed: …". runProgram already spawns a program without a shell, with a fixed environment and stdin from /dev/null. It captures stdout only when asked, and the child's stderr goes to our stderr, so stdout stays free for result lines. The uninstaller side apparently expects a system uninstall to go through a helper verb and to get back a "failed: error: … not installed" style line. Nothing here provides that yet.

I'll add a third verb, flatpak-uninstall, that takes exactly one argument. Any other count is a UsageError, so the request counts as malformed and the helper exits 64. I don't want to delete files under /var/lib/flatpak myself. Flatpak keeps its own bookkeeping in that tree, so running `flatpak uninstall --system --noninteractive <ref>` is the honest way to do it. I also won't accept free-form arguments. The argument must parse as "app/<id>/<arch>/<branch>". The id must follow Flatpak's naming rules: at least three dot-separated elements, each starting with a letter or '_', made of alphanumerics and '_', with '-' allowed only in the last element, and 255 characters at most. The arch must be alphanumeric or '_'. The branch must start with an alphanumeric or '_' and may also contain '.' and '-'. Any extra slash fails the check. Since the ref can't begin with '-' or carry a slash-separated extra, flatpak can't mistake it for an option. Runtime refs ("runtime/…") are refused because we only uninstall applications.

Which binary to run matters. Tests need a fake flatpak, and the settings layer exposes FLATPAK_PROGRAM with a default of /usr/bin/flatpak, read through KXP_SETTING_FLATPAK_PROGRAM. When we run elevated, meaning euid 0 with PKEXEC_UID set, the environment comes from the caller and can't be trusted to pick the program. In that case I hard-code /usr/bin/flatpak. Without elevation the caller gains nothing by choosing another program, so honouring the setting is fine and keeps the tests simple.

For the failure message I need flatpak's error text, which it writes to stderr. I'll give runProgram a defaulted `withErrors` flag. When it is set and output is being captured, stderr is dup2'd onto the same pipe. Existing callers keep their current behaviour. From the combined output I take the last line that isn't blank. I drop control bytes below 0x20, which keeps our line protocol one line per request, and cap the line at 300 characters. If flatpak printed nothing, I report "flatpak ended with status N". That covers a missing binary too, where runProgram returns 127, so a missing program is a failure and never a success. Flatpak's message is not checked for filesystem paths beyond the ref, so nothing holds it to the "paths are never echoed" rule at the top of the file.

I also need `<cctype>` for the character checks, and the header comment should list the new verb and its one result line. The usage table entry reads "flatpak-uninstall <app/id/arch/branch>".

Tests should pin several things. Malformed refs get a refusal and flatpak is never run: a runtime ref, two-element ids, a '-' outside the last element, a leading digit, a missing or extra slash, an empty arch or branch. A good ref runs the configured program with exactly "uninstall --system --noninteractive <ref>" and yields "ok". A failing fake yields "failed: " plus its last stderr line, with control characters stripped. A nonexistent program yields a failure, not "ok". A wrong argument count exits 64 without doing anything.